The converter's public class carries its whole inside: run state, options handling, per-stage helpers, all declared where every user of the class sees them. Internal headers such as the codec lookup and the run state live next to the public ones. This makes the interface hard to read and forces wide rebuilds. I want the inside moved behind the converter so that only the converter library sees it, with the converter's behaviour left exactly as it is. While doing that, the long input-opening routine should become readable steps without any change in what it does.

Today every stage of a run is a member of TAVConverter. This file defines the input side: ResolveFormats, OpenInputFile, CountAnalysisFrames, ReadDecoderParameters and ReadVideoParameters. It also includes the run-state and codec-lookup headers from the converter directory. The interrupt callback casts its opaque pointer to TAVConverter and checks for csStopped. I am moving all of that into TConverterEngine, which TAVConverter holds and forwards every call to. The internal headers go under engine/, and the engine keeps the job, the options, the state and the figures. In this file that means renaming the qualifier on each definition, repointing the includes, and changing the cast in InterruptWhenStopped. The callback must still receive `this`, which is now the engine, so the cast and the registration stay consistent.

OpenInputFile does four unrelated things in one body. It builds the demuxer parameter dictionary from the video and grab options. It sets forced decoders on the context. It decides whether the source needs a custom byte stream. After opening, it discards everything outside the chosen program. Since I am touching every definition anyway, I am pulling these out. DemuxerParameters returns the Dictionary. ForceDecoders and SelectProgram take the raw AVFormatContext and stay const. OpenSourceStream returns the TStreamIO, or nullptr for an ordinary file. What remains of OpenInputFile is then just the sequence. I considered leaving the body whole and only renaming, but the program-selection loop and the source-stream choice read much better on their own, and none of the pieces needs more than the options, the input name, the demuxer context and the stop state.

Order matters here, so I keep it. The stream_io variable stays declared before the context so that it outlives the demuxer reading from it. Only its assignment moves to the call. The parameters are still built after the context is allocated, and before CopyTemplateOptions. The forced decoders are still set before NONBLOCK, GENPTS and the interrupt callback. SelectProgram still runs after the context is reset to the opened one and before avformat_find_stream_info, because it needs the streams and programs that the open discovers.

There are edge cases to preserve. A program id of 0 must still mean "read everything". I turn the old if-block into an early return, so no stream gets its discard changed. When an id is given but no program matches, every stream is already marked AVDISCARD_ALL, and the same "Specified program id not found" error is thrown. In OpenSourceStream, stream names are checked before the read-once test, as before. The read-once source still gets a stop predicate that captures `this` and checks State() against csStopped, so a FIFO with no writer can still be interrupted.

Elsewhere, the output-opening and transcode-setup files get the same qualifier and include changes. The engine header has to declare the new private helpers, along with the TStreamIO and Dictionary forward declarations it already carries. The forwarding in TAVConverter and the build's include paths for engine/ need a look too. Any test that reached into TAVConverter internals will probably need to go through the engine instead.

Tests should show that nothing observable changed. A raw input with a frame rate set should still open. A transport stream with a valid program id should keep only that program's streams, and with a bad id it should fail with the same message. A stop issued while a FIFO open is waiting should still end the run as stopped rather than hanging. Forced decoder names should still apply, and an ordinary file should still be read without a custom stream.